The focus-session outbox only caps its list by record count, so a large stored list can still be read whole at start. One bad entry in the stored text can also lose the whole outbox. Start-up should keep only the newest records within a limit on both count and stored text size. It should read each record separately, so a bad one costs only itself. When the text breaks off, the records before the break should be kept. There should also be a way to tell how many pending records belong to a given user.

Today the constructor hands the whole stored value to stored::load with stored::toList and decode. Either the list comes back whole or the loader sets it aside as unreadable, and the only cap is maxRecords, applied when records are added. I will move loading into load() and add a readStored that walks the text with the stored::JsonReader. A first pass only checks the syntax and notes each element's byte span. It then reads from the newest element backwards, stopping at maxRecords or when the next element would push the stored bytes past maxStoredBytes. That way older records beyond the caps are never parsed. Each element is parsed and decoded on its own, and a failure only counts toward unreadable. If the reader breaks off, the spans gathered before the break survive and the list is marked damaged.

The caps should also apply when a record is added, so I will add applyCaps returning how many went, and pendingCountFor for per-user counts. refusedForGood should also treat a session the server ended as retryable. Tests should pin down several cases: keeping the newest hundred, the byte cap, a bad record among good ones, truncated text keeping its earlier records, and 401 or 500 keeping the record until the next refresh or sign-in.